Several source files are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines don't line up with their open parenthesis, and some includes are out of order. The code should be brought back in line with the formatter so that future diffs stay clean and reviewable, with no change in behaviour.

In requireCapacity, the throw that reports conditioning beyond the KV cache is indented to hang off the open parenthesis of processingFailed. That pushes its final line, the one with std::to_string(PocketTtsConstants::kvCacheMaxLen), past the column limit. The fix is to break right after the open parenthesis and indent the concatenation one level, so it fits in two lines. The message text, the condition, and the comparison against kvCacheMaxLen all stay exactly the same. This is purely a formatter pass, so I'm not touching the logic.

The same pattern shows up elsewhere and needs the same treatment. The matching message in the state engine's prefill gets it, and so do several logger calls and exception messages whose continuation lines no longer line up. In a couple of files the PocketTTSError and PocketTtsConstants includes swap places. Because behaviour is unchanged, no new test is needed. The existing tests that check the capacity error's wording should still pass untouched.